The "打印设置..." page setup forgets the paper orientation. Each time the dialog opens, it starts portrait, and a landscape choice is never kept for later printing. The setting should be remembered for the rest of the run. There is also no way to drive this dialog from tests.

Right now PrintSetup builds a QPrinter from printLink_ with the paper size and margins only, then runs a QPageSetupDialog. On accept it writes width, height and margins straight back into printLink_. PrintLink has no orientation field, so landscape is lost. The modal dialog also can't be answered in a test. I'll add a landscape flag to PrintLink and seed the printer with a full QPageLayout, so size, orientation and margins all start from the link. On accept, the orientation is read back too. The file-open dialog already uses an injectable hook, askOpenFile_, so I'll do the same in the header: forward-declare QPrinter, add askPageSetup_, and add SetPageSetupDialog taking a bool(QPrinter&) callback. When no hook is set, the real dialog runs as before.

Edge cases come next. A layout with non-positive paper size should be rejected. I'll fill a copy of the link and assign it only at the end, so the link never ends up half-updated. Cancelling must leave the link untouched, and an exception from the dialog is swallowed by the existing catch. The test should check four things. The first opening starts at letter size, portrait, with 12.7 mm margins. Choosing A4 landscape with uneven margins is stored. The next opening starts from those values, and cancelling after a change keeps them. A throwing dialog reports no error and changes nothing.